The test that a write into a read-only book folder fails, and keeps the old file, skips itself when the tests run as the superuser, and they do run that way in CI. So the failure path of every writer goes unchecked where it matters most. That test should run and pass for root as well, without leaving the process changed afterwards. The checks that a book folder really lies inside its shelf, and that the subfolders a book is written into are real folders of that book, also need tests that pin down their behaviour, including links.

Today `WriteIntoAReadOnlyFolderFailsAndKeepsTheOldFile` returns early with `GTEST_SKIP` whenever `geteuid()` is 0. As root, the folder's mode of read and execute for the owner binds nothing, so the writers in `kWriters` would succeed and the expectations would fail. Skipping avoids that. But the check that each writer reports failure, and names `book/qframe.xml` in its message, then never runs in CI, because CI runs the suite as root.

Root passes over file permissions because of capabilities: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. One option is to switch to another uid, but a full `setuid` away from root cannot be undone, affects the whole process, and needs a user to switch to. Linux capabilities belong to each thread, and dropping bits only from the effective set keeps them in the permitted set, so they can be raised again. I'll call `capget` and `capset` through `syscall` with the version 3 header and pid 0 rather than pull in libcap for one test. The guard saves both data words, clears the three bits, each at bit `capability % 32` of the effective set in the word at index `capability / 32`, and restores the saved words in its destructor only if the narrowing took effect.

I'll wrap this in a small RAII class with deleted copy operations. For a non-root user it is simply active and changes nothing. If `capget` or `capset` fails as root, it stays inactive. The test then fails on `ASSERT_TRUE(asEveryone.active())`, so a lost check is visible instead of being quietly skipped. The guard lives in an inner scope around the writer loop, so the rights come back before `setPermissions` restores write access to the folder. Changing the mode needs only ownership anyway.

I also want tests for `fs::bookFolderInShelf`. The tree holds real folders, a link from a book name to a folder outside the shelf, and a link to a book inside it. It also holds a link higher up, on `shelf/Topic/Linked`, a dangling link, and a link to the whole shelf, used on the book side and on the shelf side. Further cases cover a trailing slash, a book that does not exist yet (the command makes it), a `..` path that leaves the shelf, the shelf itself (which must not count as a book), and a path entirely outside. Every refusal must name both the book and the shelf. An empty shelf must be refused. The listing of `shelf/Topic/Cat/Books` must be unchanged afterwards, so the check creates nothing.

For `fs::folderForWriting`, a table with an arrange step per case covers several behaviours. It checks that missing folders are made with `Missing::Create` and left with `Missing::Leave`, and that two levels are made. It refuses a link to a folder, a dangling link, a path below a link, and a link even when only looking. It also refuses a file where a folder should be, a path with `..`, and an empty name. The book and an `outside` folder are rebuilt for each case. On success the returned path must be the book path joined with the subfolder. On failure the message must not be empty.

Afterwards the real folders under the book are listed with `QDirIterator`, using `NoSymLinks` and `Subdirectories`, sorted, and compared with what the case expects. `outside` must stay empty in every case, so nothing is ever created where a link points. This needs the `QDirIterator`, `linux/capability.h` and `sys/syscall.h` includes.